The app session holds every lock as one flat field: the stream slot, the preview, the seen layout revision, the open project, the per-source session and the quick take's slot. With so many locks in one place, it is hard to see which feature owns which lock or in what order locks may be taken together. Group each feature's state under its own part, and write down the lock order in one place, so the locking stays easy to reason about.

In this file, `studio_publishing` reads `session.stream_stop` to decide whether a stream runs, and `adopt_saved_layout` compares `session.layout_seen` against the saved layout revision. Both reach straight into the flat session. Once the session holds feature states, the stream's stop flag belongs under `streaming` and the seen revision under `preview`. These two reads then go through those members instead. The behaviour stays the same: a poisoned or failed lock still counts as no stream, and an unreadable revision still means the layout is not yet seen.

I could keep forwarding aliases on the session, but that would hide the ownership this work is meant to show. So I rename every user directly. That covers the stream start and stop code, the recording checks that read `streaming.stream_stop` and `projects.open_project`, and the test fixtures that poison, clear or read these fields. Tests should still pin down that poisoned `streaming.stream_stop` and `preview.layout_seen` locks in the sync handshake behave as before.